The skinned form frame has `MenuBarColor` and `MenuBarHeight` properties, but a form cannot actually show a main menu. There is no `Menu` property on the frame, and nothing is drawn under the title bar. Forms that had a skinned main menu come up without one.

The frame should take a `TMainMenu`, and a skinned one especially. It should show the menu's top-level items in a bar under the title bar, drawn in the frame's style. Items should open on a click or with Alt plus their accelerator, and the arrow keys should move between them. The bar should follow later changes to the menu's items, font, colour, height and style. It should go away when the menu is cleared or freed.

Today `TsuiForm` only stores `FMenuBarColor` and `FMenuBarHeight` through trivial inline setters. Nothing reads them to draw anything, and the frame has no menu pointer at all. So a form that used to carry a skinned main menu loses it completely. The title bar, the border and the form panel are the only things laid out inside the frame.

I want the bar's behaviour to be Qt's own rather than hand-rolled. That means clicking to open, Alt with a mnemonic, arrow-key walking and hover tracking. So I'll add a small `TsuiMenuBar` deriving from `TControlOf<QMenuBar>`. It aligns `alTop` so the existing layout stacks it, and the title bar is lowered below it in z-order. `Rebuild` clears the bar and adds each top-level item's `Action()`, which means the drop-downs are simply those items' own menus. Qt's bar has the wrong feel by default in places: Alt alone may not activate it, tracking may be off, and there is panel width and vertical margin. A `QProxyStyle` fixes those hints and metrics. It also stretches `CT_MenuBarItem` to the bar's height so a hovered button fills the bar. The style is parented to the bar so it lives as long as the bar does. Painting I take over entirely. I draw the background with `DrawMenuBarBackground` in the frame's `MenuBarColor`. The hot item gets `DrawMenuBarButton` with the menu-style colours, and it is drawn pressed when its submenu is visible. Other items get plain text, in grey when disabled.

The alternative would be drawing a bar myself and tracking the mouse and keys by hand. That duplicates everything QMenuBar already does, so a proxy style plus a custom `paintEvent` is the smaller surface.

Ownership and lifetime need care. The frame doesn't own the menu, so `SetMenu` uses `FreeNotification` and `RemoveFreeNotification`. `Notification` clears `FMenu` and frees the bar on `opRemove`. A `TsuiMainMenu` gets told its form via `SetForm`. That happens on set, on replacement (the old menu is detached) and in the destructor, so the menu never keeps a dangling frame. Setting null frees the bar and re-runs `UpdateLayout`. The bar is created lazily on the first menu, at the current `FMenuBarHeight`. `SetMenuBarHeight` and `SetMenuBarColor` now have to push to a live bar, so they move out of line. `MenuStyle` returns a skinned menu's own `UIStyle`, and falls back to the frame's. In `SetUIStyle` I propagate the frame's style to the menu unless the menu is `Custom`, so a custom-skinned menu keeps its look. The bar font comes from `ItemFont` for a skinned menu, and from the system menu font otherwise.

Other pieces have to move with this. The header gets the `Menu` property, `MenuChanged(bool structure)` for the menu to call when items or look change, and a `MenuBar()` accessor. The streaming reader must register `TMenuItem`, `TMainMenu` and `TPopupMenu` with their events. It also has to pass the parent component down through `ReadChildren`, so menu items can be parented to their menu rather than a widget. The gallery gets a `TsuiMainMenu` entry for visual checking.

Tests should pin down a few things. Setting a menu creates a bar whose actions match the top-level items in order. `MenuChanged(true)` picks up added items. Clearing the menu, or freeing it while it is set, removes the bar without a crash. Changing the frame's style updates a non-Custom skinned menu and leaves a Custom one alone. The bar's height tracks `MenuBarHeight`. The gallery renders bar and drop-down in each state and style.